The distribution chart on the front page is too cramped. At its current minimum height the category labels along the left axis get cut off or shortened. This makes it hard to tell which bar belongs to which scheme or department. The chart should have more room, and the category names should show in full so the bars can be read.

Fordelingsdiagram is a chart view over a model. In lesModell it builds a fresh QBarCategoryAxis from kategorier() and aligns it to the left. The view asks for a minimum height of only 160. With several categories that leaves each bar a thin slice. The axis then truncates long names, which is Qt's default, so scheme and department names end up as ellipses. I will raise the minimum height to 260. I will also switch off label truncation on the category axis.

With truncation off, the full text takes more room. To offset that, I will shrink the axis label font to 0.85 of its current point size rather than widen the view. This is done on each rebuild in lesModell, because a new axis is made every time. Scaling the font taken from that same axis avoids piling up repeated shrinks.

One edge case still needs a look: labelsFont() may hold a pixel size, in which case pointSizeF() is negative and scaling it would give a bad size.

A test should check that the view reports the new minimum height. It should also check that the left category axis has truncation off and a smaller font than the default.